When a double-buffered display flips with everything dirty and no scaling, the draw buffer is read twice. It is copied whole into the present buffer and then read again to reach the window. Flipping a full frame should read the drawn picture only once, so full-screen redraws cost less.

Today FlipCore, when AllDirty holds, uses BltBitmap to copy draw into present. Later PresentDoubleBuffer pushes present to the window through BltToDisplay and PresentBackBuffer. A full frame therefore passes through memory twice. The platform layer can convert a row into the window surface and write the unchanged source into a keep buffer in the same pass. What I need in this file is a thin wrapper, PresentBackBufferKeeping. It takes the draw bitmap, the display and a width and height, and uses the present bitmap as keep. It returns false unless the display is open and the size fits inside keep. It builds an unscaled rectangle at the origin with the display margins, and passes the keep pixels and pitch through.

The platform call also refuses a surface that must be locked, or one of another layout, and any rectangle that would be clipped. In every such case FlipCore falls back to the old BltBitmap. FlipCore uses the new path only when the shown size equals the full buffer size. For that I pull the size logic out of PresentDoubleBuffer into a shared helper. A test should check that after a keeping flip both present and the window match draw exactly, and that the fallback still fills present.